When a Fluke 1586A log file is matched against our sample times, the wrong rows come back. Each time gets the first record inside the match window, even when a later record is closer. A record, once returned, is used up. A time with no match reads past records that later times need. So one missing or skewed record shifts neighbours' readings onto every later time, and one unmatched time can make all the times after it fail. Each requested time should get the record nearest to it within the window, and a miss should not affect later times.

Today GetCSVData reads lines straight from the open file. It returns the first record whose stamp passes Fluke1586ALogFormat::withinWindow, and it gives up once the file is at its end. Every line it reads is gone for good. That causes three faults. A time gets the earliest record in the window, not the closest one. The record it returns can never serve the next time, so after a missing record every later time takes its neighbour's readings. And a time that matches nothing reads on to the end of the file, so later times that did have records now fail. The current test locks in the first fault ("the first record within the window wins") and also the third, since a request at 10:00:09 fails after the failed 10:00:02.

The fix needs memory of lines that were read but not yet passed over. One way is to save and seek the file position. I would rather keep a small look-ahead list of line strings in the class (m_csvAhead), because the scan may read a line past the one it picks. OpenCSV must clear this list, and the early return on atEnd has to go: buffered lines can still match after the file has been read to the end.

The search works on stamps relative to the requested time. A record later than the window ends the scan, since the log is in time order. A record earlier than the window is too early for this time and every later one, so I drop it, but only while no candidate has been found yet. Inside the window I keep the candidate with the smallest distance. I stop as soon as the distance stops shrinking, and on a tie the earlier record wins. When I return a record I erase everything before it but keep the record itself. That way it can serve the next time too, if the next time's own record is missing. A time with no candidate returns false and erases nothing that a later time could use. Malformed lines and invalid stamps still return false, as before.

Some edge cases need care. With no best yet, removing the current element means the index must step back so the scan does not skip a line. If every record is too early, the buffer empties and the call fails cleanly. A clock offset, as when the instrument runs 600 ms behind, must still pair each time with its own shifted record and not the one before it.

For the tests, I first adjust logRecordSearch. A request at 10:00:00.300 should give the first record. A request at 10:00:00.800 should now give the second record, the closer one. 10:00:05.000 should give record 25, not 24. 10:00:02.000 still fails because those records were passed over, but 10:00:09.000 must now find record 29. A request at 10:00:11.000 fails.

Then I add a data-driven test, logNearestRecord. It builds a log from millisecond offsets, makes successive requests, and compares the record index returned per call, with -1 for none. The cases are: one record a second; a missing record, where the neighbour serves twice and nothing after it shifts; two-second steps over one-second records; an instrument clock running behind; and a time inside a gap wider than the window, which must fail without disturbing later matches.